Today nothing can say which route-table copies already exist for a VNet, as their tags record them. That matters when discovery did not copy a table, or when an original has a namesake in another resource group. The revert and forward checks need that list, keyed by original table name, to judge what a switch-over actually created.

Right now the only way to see copies is discoverPathbook. It works from the discovery view and pairs originals with their copies. It says nothing about copies whose original cannot be told apart from a namesake, or that discovery never named. The pathbook index already groups tables by VNet tag (byVnetTag) over a shared listing. So I can build this on that index without another query: read each table tagged with the VNet's name, keep only those whose Org_RT tag is a string starting with "org_", and map the rest of that tag, lower-cased, to stagedEntry of the copy.

If the tags are missing or not an object, or Org_RT is not a string, I skip the table rather than fail. If the VNet has no tagged tables, I return an empty map. Several copies can share an original name, so the values are vectors.

The header needs the declaration and <map>. Tests should pin down the lower-casing, that copies are grouped under the same original, and that tables without an Org_RT tag, or whose tag lacks the "org_" prefix, are left out.